The drawings that show scan tiles have two problems. The title is black and the "Ghost behind" notes are grey, which are the same greys and earth tones the tiles are made of. Anything that checks a tile's colour in the rendered picture, and any reader, can mistake that text for part of a tile. Section and elevation labels start at one end of their line and can run outside the drawing. The texts the drawing adds should never be taken for tile colour, and labels should stay inside the picture.

Right now the header writes the title with text() in "#000000", and the ghost notes under it are "#777777". Scan tiles are mostly greys and earth tones, so a pixel of black or grey text near a tile looks like the tile's own colour. The picture-colour check is moving to two tests: the average colour inside each image box, and whether a tile's dominant colour appears outside the boxes of pictures that hold it. Stray grey or black glyphs would count against both. I will keep the existing colour-constant pattern next to kCameraColour and kGroupColour and add two blue constants, a dark navy for the title and a muted grey-blue for notes. Blue is far from the tile palette but still reads as title and secondary note. Inventing some "safe" hue per tile would be overkill.

The section label in drawSectionLines is placed at c.x(a.x), c.y(a.y) - 12 with the default start anchor. If point a lies near the right or top edge, the text runs off the canvas. I will put it above the line's midpoint (mx, my, which the code probably already computes for the marker) and centre it with a "middle" anchor. Whether text() already takes an anchor argument still needs a look; if it doesn't, it needs one. A very short line still gets a centred label, and a long label may still overhang a little. The midpoint keeps it within the drawing far better than an end does.

A test should render a drawing with tiles, ghosts and a section line, then run checkPictureColours and expect an empty result for every SVG. It should also check that the section label's position lies inside the viewBox.